When an answer in the parameter dialog can't be read, the program silently keeps the old values, so the user doesn't know what the run will use. Other failures also pass without a word: a display that can't be opened, a -geometry that is too large, and motion that stops being finite. Each should get a one-line note, so users understand what happened.

The Text enum lists every user-facing string by role, with a comment on each saying when it appears and what its %s placeholders take, and it ends at TEXT_COUNT. So new messages need new entries before that sentinel, and each language table will probably need matching strings, which I still have to check. I am adding KEPT_AFTER_UNREADABLE, which takes one %s for the list of kept values. NAME_EPSILON exists because ε needs its own translatable name, while F, z, y0 and v0 stay literal in the dialog code. MOTION_OUT_OF_RANGE is said once per run, and restart_run clears motion_lost_told so the next run can say it again. NO_DISPLAY and WINDOW_TOO_LARGE each take two %s and come before the dialog.

I chose one list placeholder over fixed per-prompt messages because read_pair has to report both values when the first is unreadable, since the whole line is dropped, but only the second value when only the second is unreadable. A test should check that the kept values print in their shortest form, for example "ε=0.3" or "F=0.6, z=1.2".